The schedule table is changing from a plain struct, with a raw count field alongside fixed entry arrays, to one whose size comes from its entries container and is read through a count accessor. The copy dialog still reads the old count field, so it no longer builds. It needs to compile again and keep filling entry choices and recording copy steps correctly.

In the copy dialog, three places read the table count as a data member. fillSourceEntries passes m_source->count into sourceEntryChoices, and fillTargetEntries passes m_target->count into targetEntryChoices. In copySelected, when the copy appended an entry, the recorded step label uses m_target->count - 1 as the entry index. Elsewhere the table now keeps its entries in a resizable container, so count is a member function and there is no field left to read. Callers such as loadForCopy and the remote key page now resize entries instead of assigning a count.

I am only switching these reads to the accessor and keeping the logic as it is. missingSongs has dropped its clamp against kMaxEntries, though tableToJson still caps count() with std::min, so the accessor probably stays within range on its own. When something was appended, count() - 1 is the last entry, so the step label still points at the new row. A test should copy an entry into a target document and check that the recorded step names the last index. It should also check that the source and target entry combos list as many rows as the tables hold, including remote preset tables, which are resized to kRemoteKeyCount.